The tests around slow answers (right, but after more than five seconds) have grown heavy. The same rules are checked again and again through table-driven cases at every level: the memory unit, the practice round, the piped end-to-end runs and a pseudo-terminal run that really waits over five seconds. Each of these tests is long, hard to read, and pinned to whole screens. I want leaner tests that still pin each rule once, at the level where it belongs, so the suite runs faster and stays easy to follow.

In the practice round tests, `AFactRightButSlowStaysInItsBoxAndIsListedWithoutTheTime` ends with a second scenario where all ten answers are slow and right. It builds the whole expected screen: the prompt, every question with its "right" line, the separator, the "Wszystko dobrze" line, the slow list and the grid. It loops over a list of `Question` values to do this. After it comes `TheFirstTimeAFactComesDecidesQuickOrSlowAndAMissAnyTimeSendsItBack`, a table of three cases on range 1. Range 1 has one fact, so it is asked every time. The cases are slow then quick, quick then slow, and slow then a miss. Each case looks for the summary and the grid in the output.

Most of this repeats other tests. The rule that the first answer decides quick or slow, and that any miss turns a fact into missed, is a pure function: `OutcomeAfterAnswer`. Its unit test checks the 5000/5001 ms boundary and what happens to a later answer, which is where that rule belongs. What the round test here adds is the layout of the slow list: how it wraps after its heading, as many facts to a row as fit in 80 columns. The other thing it adds is that a missed fact goes to review and out of the slow list. Checking the full screen again for the ten-slow case only repeats the first scenario of the same test.

So I am keeping two narrow checks. For the ten slow answers, I check that the output contains the slow heading followed by the facts in their wrapped rows, spelled out as literal text: three facts on the first row, six on the second, one on the third. Literal text shows a reader the layout at a glance, better than a chain of `Fact` calls would. For range 1, I keep only the case with the most behaviour in it: slow the first time, then wrong the next time. That fact must show under "Do powtórki" and the grid must show box 1. I pass only `{9}` as seconds, because only the first answer's time should matter. I still need to check how `PlayPractice` handles a list of seconds shorter than the number of answers, probably by treating the rest as quick. The two dropped cases, slow then quick and quick then slow, are what `OutcomeAfterAnswer` with `kSlow`/`kRight` already pins, so losing them here costs little.

After this, nothing in the file uses `Question`, so the `quiz/question.h` include goes. The other tests get the same trimming. The piped memory test keeps only the slow case of 3 x 1 staying in box 3. The deck-of-tables test keeps one small exact case and the 7-table deal. The outcome table becomes six plain expectations. The pseudo-terminal test that sleeps 5.3 seconds goes away, and with it the `cstdio` include it needed for `sscanf`.

One risk of using `find` instead of whole-screen equality is that a check can pass when it should not. The slow-list text should match only where the heading begins a line within `Screen(...)`, and for range 1 the review text runs straight into the grid. Matching that combination means a listing under the wrong heading, or in the wrong box, still fails.

The checks that must remain are these: the exact wrap of ten slow facts, and the fact that a miss after a slow first answer leaves the fact in box 1 and only in the review list.